The test helpers that load the end-to-end truth file and the events file each carry their own copy of the same CSV parsing: skip the header line, then split every following line on commas. The two copies can drift apart, and any fix to one is easily missed in the other. Both readers should parse CSV the same way through one shared path, and what they return should not change.

Right now ReadTruth and ReadEvents each open the file with an ifstream, discard the first line as the header, and split each later line on commas into a vector of strings using getline on a stringstream. They only differ in how they interpret the cells. ReadTruth skips rows with fewer than 25 cells and fills a TruthRow. ReadEvents keeps only rows with exactly 3 cells and builds an EventRow with stoi on the first two. I'll move the reading and splitting into one helper inside an anonymous namespace in e2e, so it stays local to this file. The helper returns every data row as a vector of cells, and each reader loops over that result and keeps its own size check and conversion. A line-by-line callback would also work, but returning the rows is simpler, and these files are small test fixtures.

Behaviour has to stay exactly the same. An empty line still becomes an empty cell vector, which both size checks reject. A trailing comma still drops its empty final cell, since getline behaves the same as before. A file that can't be opened still gives no rows. A test should check that both readers return the same rows as before on the existing fixtures, including short or malformed lines.